When a window made from a template is shown and takes the focus, its focus-gained event can fire twice. This happens when showing it already delivers the event through its own WM_SETFOCUS and the loader then raises it again. A focus handler should run exactly once per shown window.

After ShowWindow, CreateWindowFromTemplate checks GetFocus. If the focus sits on the window or one of its children, it finds the holding unit among w.units and raises the focus event on that unit itself. That covers the case where showing gives focus without an event reaching dispatch. But when ShowWindow makes the unit receive WM_SETFOCUS, the event has already been dispatched, and the loader's extra raise makes it twice. I can't tell from GetFocus alone whether an event was delivered. So I'll count focus-gained events per window where RaiseWordEvent dispatches them, counting only when eventSuppression is zero, because suppressed ones never reach handlers. I take the count before ShowWindow and raise only if it hasn't moved.

The counter goes in the dispatch file, keyed by window id, and is exposed through a declared accessor. Comparing before and after values keeps old counts from mattering. A test should register a window-level focus handler, create and show the window, and assert that the handler runs once when the shown window holds the focus and never when it does not. The existing event-source checks should skip that handler's calls.